When a command is finished after an interruption, each store now drops the command's plan and its marks together. If the program stops partway through that cleanup across several stores, a step can look undone while its plan is still stored. The next start then carries that step out again with stale values, for example setting a stock quantity back. Plans must always disappear before the marks they depend on.

Today `PgTableStore::forgetCommand` opens a `PgTransaction` and has `PgCommandRows` forget the command, which removes both the plan row and the step rows in one go. The finishing loop calls it store by store. A command's plan lives in one store, but its marks can sit in others. If the stores are emptied in the wrong order, or the run stops between two stores, a mark can be gone while its plan survives. The step then looks undone and is replayed. One transaction cannot span separate databases, so I split the operation into `forgetPlan` and `forgetMarks`. Each is a single DELETE on `corvanta_command` or `corvanta_step`, so each is its own transaction without an explicit wrapper.

The caller then deletes the plan from the store that holds it first, and the marks afterwards. The SQLite `TableFile` and the `TableStore` interface change the same way. A test should interrupt the run between removing the plan and removing the marks, then restart and check that no step runs twice and that `forgetMarksWithoutPlan` sweeps the leftover marks.